When the transfer engine is torn down while a USB driver call hangs, the close queued behind that call is thrown away, so the device can stay open until the process ends. The close should still run once the stuck call returns, without touching the destroyed owner.

Today ~UsbCalls() waits up to EndWaitMs, and if the call is stuck in the driver it clears shared.calls and detaches the thread. So the close that abandon() queues behind a busy call never runs. The lambdas also capture DeclareDLL *driver = &m_usb, a pointer into the engine's member. Simply keeping the queue would let the detached thread run those lambdas after the engine and m_usb are gone. Both halves have to change together. The destructor stops clearing and lets the thread drain its queue in its own time, with no reports. Each call must then hold what it touches: a shared_ptr, never the owner's members. I document that rule in the header comment.

On the engine side, DeclareDLL should hand out ready-made calls (openCall, closeCall, writeCall). These probably capture a shared_ptr to its driver state, replacing the raw-pointer lambdas. The BytesWritten field read becomes a bytesWritten() accessor, presumably because that state moves behind the shared part. abandon() should also queue a close when the device is open but no call is busy, so the close always goes through the driver thread. The owner's closeDevice() then waits for it, within limits; that part still needs a look. A test should destroy the engine while a fake driver call blocks past EndWaitMs, then release it. It should check that the queued close runs afterwards without a crash and without any report reaching the receiver.